When the bypass crossfade is prepared for stereo but a host passes a mono block, the missing channel's slots in the delay line keep old audio. A later stereo block then plays that stale audio on the missing channel. That channel should come back as silence.

In runSteady and runFading, each sample frame loops over only the block's `channels`. That loop writes the dry input into `delayLine` and reads the delayed sample back, and then `writePos` advances. Any channel from `channels` up to `numChannels` is never written, so its delay slots keep whatever was there before. Once the write head wraps and a stereo block arrives, the right channel reads samples left over from older blocks. I want a missing channel to go into the delay line as zero. The simplest fix is a small helper that zeros those channels at `writePos`. I call it in both run paths, just before `writePos` moves on, so the clearing tracks the same wrap. The helper needs a declaration in the header.

A test should use a delay line shorter than two blocks so it wraps: 300 samples, 256-sample blocks, a delay of 100. It should run two stereo blocks, then two mono blocks, then a stereo block. For the first 100 samples, the left output must equal the mono value and the right must be 0. After that, both channels must carry the new input.